When the tool is started with a relative program folder, the program folder, and every setting read or written through it, depends on where the tool was launched from. The program folder should always be a full, normalized path, and a folder that cannot be resolved should be reported to the user instead of being used.

Right now setUp hands programDir straight to setProgramFolder through fsutil::asFolder. A relative argument stays relative, so GESTGLOBINI and anything later built on the program folder, like INILOC or the settings it names, resolve against the current directory. A run started from somewhere else can then read or write the wrong settings. I will make the folder absolute with std::filesystem::absolute and then apply lexically_normal so that "." and ".." segments are removed. I will not use canonical, because it needs the path to exist and resolves symlinks, and here I only want a stable full path.

I will use the error_code overload, so a failure does not throw. On error I report "Cartella del programma non valida" through outside::Error and return false, in the same way setUp already reports a missing data folder. This needs the filesystem header. A test should start from a relative folder containing "..", check that G() holds the absolute normalized folder ending with its separator, and check that the settings still load.